The storage-failure tests run the program through their own child-running helper, and the end-to-end, hostile-input and terminal tests each start the program their own way, with repeated temporary-directory and file-reading code. I want one shared way of running the program under test that these suites use. The storage test should keep checking the same things: exit status 1, the exact error text, and which result files exist and how many lines they have. When a case cannot be set up on this machine, the test should skip with a clear reason instead of guessing from the program's exit status.

Today the storage test builds a RunDir, with a root and a work directory, and fills a RunOptions with the answers, a child_setup hook and an optional console_path of "/dev/full". It hands these to run_binary from tests/hostile/child_run.h. For cases that need an unprivileged user it checks geteuid() == 0 itself, opens up the root directory's permissions and then replaces options.child_setup with become_nobody. That quietly drops whatever setup the case asked for. Skips are detected by reading run.exited && run.status == SETUP_NOT_POSSIBLE, so a reserved exit code has to be one the program never uses. It is a fragile signal, because the program's own status shares that channel.

The hostile, golden end-to-end and terminal suites need the same things: a temporary directory, input fed on stdin, captured output, and an optional drop of privileges. The golden test even carries its own TempDir, its own fork/exec run_program and its own read_bytes. So I am moving all of them onto shared support headers, tests/support/child.h, files.h and temp_dir.h. The storage test then describes a run as a Child with program, directory and input, and gets back a ChildResult. I could instead keep child_run.h and have the other suites include it. But it lives under hostile, and it bakes in the root/work split and the exit-code skip. A neutral support library with an explicit field for "could not be set up" is cleaner.

In this file the case field becomes setup, with a comment saying it runs in the child before the program starts. console_to_full_device maps to child.output_path. The root check becomes a request, child.permissions_apply = c.needs_unprivileged_user. The support code then decides whether a user switch is needed, so the geteuid test leaves this file. I keep the case's setup and the permissions request as separate settings rather than one overwriting the other. I still need to check that run_child honours both, and in which order. The skip reads run.not_set_up and uses its text as the skip message. run.errors becomes run.err. Paths come from work.path() now that there is a single directory.

There are a few edge cases. The old code loosened permissions on the root only. With one temp directory I have to check that the support code makes the directory reachable for the unprivileged user. The hostile test opens its work directory explicitly, and here the storage cases rely on the prepared directory's own permissions. I must declare the fs alias locally and include <functional> for std::function, since the old header probably supplied them. The namespace becomes kolmaren::test_support so the support names resolve without qualification. Renaming the name-generator parameter to row is cosmetic.

The test should still pin down, for every case, that the program ends within the limit by exiting rather than by a signal, with status 1 and exactly the expected standard error. Each listed result file must be absent or have the given line count. Cases that cannot be arranged here should be skipped, not failed.